When the networks are trained, each input's normalised range is set from the full minimum and maximum of the training data. The margin cloud around the valve characteristic contains a few stray points that reach hundreds of volts further out. Those points stretch the input ranges, so most of the normalised span covers almost empty space and the fit of the region that matters gets worse. The input ranges should follow the bulk of the data instead. The fit and its reported error should cover only the pairs the run-time mapping can actually represent.

Right now setRangesFromData takes a plain min and max over every sample for each input column, pads it by inputMargin times the span, and stores the result in inputMin and inputMax. It does the same for each output over all targets, with a special case for bipolar clamps that centres the range. Because these are raw extremes, a handful of stray margin-cloud points decide the whole input box, and fitNetwork then spends its normalised resolution on regions with almost no data. The caller in the training code also fits and measures on the full dataset, including points the network can never reproduce after clamping.

I want the input range taken from quantiles of each column rather than its extremes. I'll add a small local quantile helper that copies the column, uses nth_element at the rounded index q*(n-1), and returns 0.0 for an empty vector. The inputs then run from the inputQuantile to 1−inputQuantile quantile, still padded by inputMargin. I'm raising the default inputMargin from 0.02 to 0.05 and adding inputQuantile = 0.002 to FitOptions. Output ranges should come only from samples that fall inside the new input box, otherwise the outliers come back through the targets. For that I need an insideInputs test, exported because the fitting code needs it too. Its comparison is written as a negated "within bounds" check so a NaN input counts as outside.

Once outputs are filtered, every sample may be excluded, which leaves lo at HUGE_VAL and hi at -HUGE_VAL. The existing fallback sets hi = lo + 1e-9, and that would produce infinities. So when the range collapses or is empty I reset a non-finite lo to 0.0 first. The bipolar and unipolar branches after that stay as they are.

The training code has to change as well. After setting ranges and rounding to float, it should build a restricted dataset and fit and measure on that. I'll add restrictToRanges, which keeps a pair only if its inputs are inside the box and each target lies in the clamped output span, and carries the weight over (1.0 when the dataset has none). For bipolar outputs outputMin is the centre, so the lower limit is 2·outputMin − outputMax. Since the quantile trimming now handles outliers, I'm also lowering the margin fraction in trainingCloud from 0.01 to 0.003.

Tests should cover these cases. A column with a few far outliers must get a range set by the bulk, and those outliers must be excluded from restrictToRanges. An all-outside dataset must yield finite output ranges. Bipolar restriction must use the mirrored lower bound. NaN inputs must be rejected, and weights must survive restriction.